When both "Regular expression" and "Whole word" are ticked in the find/replace dialog, the whole-word option is silently ignored. Searching for "cat" also matches inside "catalog" and "bobcat", and Replace All rewrites those fragments too. That damages files whenever someone combines the two options, which is a common way to rename an identifier by pattern. Find next, find previous, Replace and Replace All should all honour whole-word matching for regular expressions in the same way they already do for plain searches. This should include non-ASCII word characters and patterns that use groups in the replacement.

The search helpers SearchForward and SearchBackward loop over the editor's raw hits. They reject a hit that starts or ends inside a multi-byte character and retry. SearchForward retries from hit + 1. SearchBackward retries up to a byte before the match's end, so that a shorter match can still be taken. Beyond that they trust the editor. As the new comment states, the editor applies SCFIND_WHOLEWORD to plain searches only. So with SCFIND_REGEXP set, the whole-word flag has no effect, and every caller built on these two loops inherits the gap.

The fix belongs in the two loops themselves rather than in each command. Find, Replace and Replace All all go through them, and each loop already has a retry path for refused hits. I'll add a second test next to IsHeldWholeCharacterMatch that applies only when both regexp and whole-word are set. It asks SCI_ISRANGEWORD whether the hit..end range is a word. An empty match has no word to check, so end <= hit passes. Rewriting the pattern with \b or \< anchors is the obvious alternative, but it depends on the regex engine's notion of a word and on escaping. Asking the editor keeps word boundaries consistent with plain searches.

The forward retry needs care. In a code-page document, hit + 1 is fine, because the search takes a start inside a character back to that character's start. Otherwise I step with SCI_POSITIONAFTER. If that does not advance past the hit, I return -1 rather than loop forever. The backward path can reuse its existing "search again a byte before the end" step unchanged, which lets a shorter whole-word match win.

Tests should run Replace All through a real file round-trip with regex and whole-word on. The cases should cover a literal word next to "catalog" and "bobcat" and a word followed by a period. They should also cover a dot pattern, a captured group used as $1 in the replacement, and a greedy quantifier ("ab*" must leave "abx" alone). A UTF-8 "ä" case should confirm that "bä" is not cut. Find forward and backward should both land on the standalone word. Replacing the current selection should then select the next whole word, not the "cat" in "catalog".